Several source files each carry their own hand-rolled loop for writing or reading a full buffer through a file descriptor while retrying on EINTR. The copies differ slightly in form. I want one shared implementation so the I/O behaviour is consistent and is maintained in one place.

In this clip export file, WriteAll sits in the anonymous namespace and loops over ::write. It retries when the call fails with EINTR and treats any other failure, or a zero-byte write, as an error. The AVI template code has a near-identical WriteAll. AviFirstStream's ReadUnindexed has its own pread loop with the same EINTR and short-read handling. Three copies of subtle retry logic is how they drift apart. I am moving these into a shared FileIo header and having each file include it instead. Here that means deleting the local WriteAll and including FileIo.h. The callers keep using the same name, so they stay unchanged.

The shared write helper has to keep these exact semantics: retry on EINTR, fail on a zero-length write. For reads, ReadFully takes an offset and returns a count that ReadUnindexed compares against span.size. I should check that it reports short reads and errors in a way that comparison catches. I should also see whether the cerrno or unistd includes here are still needed once the local loop is gone.

A test should pin down that a full buffer is written or read across partial transfers, that an interrupted call is retried, and that a zero-byte result counts as failure.